The test that checks the grouped read of lanes against the baseline read for WarpedOscillators covers three edge cases for a single lane: a lane at a table's last index, a lane outside the cycles the read wraps, and a fold past the range of the fold's one wrap. It does not cover a lane whose phase sits a sliver below zero, where the position rounds up to the frame's end, or a lane whose phase is not a number. The group-by-group read may take both of these. Without a test for them, a divergence from the baseline there would go unnoticed. The test should pin down that the grouped read still matches the baseline bit for bit in these cases too.

The test walks each Case through a list of Edge values. For edges that put one lane at a special phase, it sets that lane k, chosen as (7 * round) % kLanes, to a chosen phase and a sine of 0, so the lane reads its phase undistorted. Today only lastIndex, outside and lastIndexBesideOutside get this treatment. outside uses 2.5 and the other two use 1023.5 / 1024.0. foldPastRange is handled elsewhere in the loop. Two inputs are missing that the group-by-group read can still take. One is a phase just below 0, which should wrap up toward 1, so that the frame position rounds to the frame's end rather than landing on a valid last index. The other is a NaN. Both are places where a grouped path and the baseline could plausibly round, wrap or compare differently.

I add two enumerators, frameEnd and notANumber, and include them in the edge loop. I pick -1.0e-20 for frameEnd: small enough that adding 1 probably rounds to exactly 1.0 in double, which lands the position on the frame's end. I use std::numeric_limits<double>::quiet_NaN() for notANumber. Rather than extending the explicit three-way equality check, I change the condition to "anything but none and foldPastRange", since every other edge now means "set one lane's phase". I also extend the nested conditional that picks the phase. This likely needs <limits> to be available in the file, and I still need to check whether it is already included.

I also update the comment above the test to say these two lanes are ones only the group-by-group read may take. The comparison itself stays bit-for-bit against the baseline, so NaN outputs must match in the way that comparison already checks. I still need to check how the existing comparison treats NaN, so this case does not fail spuriously or pass vacuously.